Reading the size of a BMP whose header stores the height as the most negative 32-bit value misbehaves, because taking the absolute value of that integer overflows. The size reader should handle every possible height value predictably, including negative (top-down) heights.

The size reader pulls width and height from the header with le32, which probably returns a signed 32-bit value. This matches the int32_t parameter of the dpi lambda, though le32 itself still needs a look. Height can be negative for top-down bitmaps, so the code takes std::abs of the integer before storing it in a double. For INT32_MIN there is no positive int32_t counterpart, so that abs overflows, which is undefined behaviour. The result may pass or fail the height <= 0 check depending on the compiler. Converting to double before calling abs makes the operation exact for every input, and height is a double anyway.

I could reject INT32_MIN specially or widen to int64_t, but converting to double is simpler and matches how the value is used afterwards. Width needs no abs, since negative widths already fail the <= 0 check. A test should feed a header with height 0x80000000 and expect a positive height of 2^31 scaled by the dpi factor. It should also check that an ordinary negative height gives the same size as its positive counterpart.